Now that collections run userdata `__gc` finalisers, `lua_tostring` and `lua_towstring` can trigger one while converting a number in place, running arbitrary code inside what callers treat as a simple accessor. These conversions should never start a collection.

Today both accessors convert a number on the stack to a string in place through luaV_tostring or luaV_towstring. They then call luaC_checkGC before returning svalue(o) or getwstr(tsvalue(o)). Until now that was harmless. With finalisers, a collection can end in callFinalizers, which calls each `__gc` through luaD_pcall and pushes onto the stack. That probably can grow and move the stack, which would leave `o`, a raw pointer into it, dangling just before it is read. It also runs user code and allocations inside an accessor that host code expects to be inert.

Saving `o` as an offset and restoring it after the check would fix the pointer, but not the surprise of finalisers running. So I drop the check in both functions and leave collection to the allocating paths that already check. The cost is a delayed collection after many conversions. A test should use pending finalisable userdata with a low threshold, call lua_tostring on a number, and check that no `__gc` ran and the returned text is right.